The request window's tests do not cover a doctor's code that is too long or unknown. The code box should refuse a paste longer than twenty characters outright, keeping what it held. Save should refuse a code the doctors' master does not know, so that nothing is written and the window stays open with its lines. These refusals need a test.

The request window tests already check that refused saves leave the charge footprint untouched, using chargeSaveFootprint before and after. They do not exercise the doctor's code field. I am adding doctorCodeTooLongOrUnknown, built on helpers that appear to be shared with the out-request tests: the DoctorCodeTried record, tryDoctorCodes and unknownDoctorText. That way both windows assert the same outcome, each on its own form. The inpatient version types three lines on an ordinary request. It then passes a string of twenty '9's, which fits the box exactly but is not a known doctor.

The test checks several things. The box must keep its previous contents after an over-long paste, so nothing is truncated. The paste must produce exactly one message that mentions "up to 20 characters". Save must say only the unknown-doctor text for that twenty-character code. The window must stay open, and the footprint must not change. Using exactly twenty characters also tests the boundary, since the code is accepted by the box and refused only by the master lookup.